The velmarin-cli tool can only handle containers and table files. There is no way from the command line to see which elections the catalogue holds, or to get summed results for an election table. Users need a command that lists the catalogue's elections and a command that sums a table at a chosen level (estatal down to casilla) and prints CSV. This would let results be checked and scripted without the GUI.

Today main reads the first argument. It sends "container" to runContainer and "table" to runTable, and anything else throws a UsageError that points the user at --help. The help text in kHelp only documents those two commands. So I have to wire two new verbs, "catalogue" and "results", into the same try block, ahead of the unknown-command throw. That way they share the existing vm::Exception handling and the out.flush. runCatalogue and runResults are declared in the commands header next to the others. Their bodies live in their own source files, following the pattern the existing commands probably use.

The help text needs an "Elections:" section. It covers the catalogue output columns (tab-separated, newest first) and the results CSV shape. It also says that the catalogue defaults to config.xml beside the executable unless --config is given, and that --key supplies district names for the labels. The results usage string in its own file has to match this help line. A test should check that both verbs dispatch correctly. It should check that an unknown verb still produces the same error, and that --help lists the new section.